Several sources have drifted from the project's automatic formatting style. In this file, the continuation arguments of the two method-call builders and the second branch of a conditional return sit one column off from what the formatter produces. Re-running the formatter therefore rewrites these lines and clutters unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In `serviceAvailable` and `toggleFile`, the wrapped arguments of `QDBusMessage::createMethodCall` are indented one column short, sitting under the opening parenthesis instead of just after it. The `: QVariant()` branch of the reply check inside the `ask` lambda is one column off from where the formatter puts it. That makes the file differ from the formatter's output. The other files in the same sweep show the same kind of drift: brace-initialiser spacing such as `QStringList {…}` becoming `QStringList{…}`, `{}` becoming `{ }`, and long lines rewrapped at the column limit. So the cause is probably hand-edited code, or code from before the current formatting configuration, rather than anything specific to D-Bus.

The fix is to apply the formatter, not to hand-tune the alignment. Hand-tuning would drift again the next time someone runs the tool. Only whitespace moves. The bus name, path, interface, method strings, the `busTimeoutMs` blocking call and the `ShowFile` arguments all stay as they are, so previewer behaviour cannot change and no new behavioural test is needed. The thing worth pinning down is that running the formatter over the tree afterwards leaves the file untouched. I also still need to check the remaining sources for the same drift so the whole tree ends up consistent.